When a pull-to-refresh fails, the shown page's spinner keeps spinning, and pulling it again does nothing useful. Also, a visible reload started during a silent refresh shows no spinner. The shown page's control should stop when a refresh ends and spin again for the next one.

While a refresh copy loads, `refreshControl_` points at the copy's own control, not at the one on `webViewFinal_`. That is probably set where the copy is wired up. `cancelWebViewRefresh` retires the copy and calls `endRefreshing` on whatever `refreshControl_` holds. After a failed pull, that is still the retired copy's control. So the page the user actually pulled keeps spinning, and later reloads still talk to a control that is gone. `reloadWithSilentMode` has a related problem. It calls `beginRefreshing` before cancelling, so during a silent refresh it starts the copy's control, and the cancel right after stops it again.

My fix is in two places. `cancelWebViewRefresh` should point `refreshControl_` back at `MVRefreshControlOf(*webViewFinal_)` before it ends the spinner. That result may be null, and the existing check covers it. `reloadWithSilentMode` should then cancel first and begin refreshing second, so the spinner starts on the shown page's control.

A test should cover several things. While a pull loads, `refreshControl()` should not be the page's own control. After the pull fails, `refreshControl()` should be the page's control again, should not be refreshing, and the page's URL should be unchanged. A second pull should work. A `reload()` issued during a silent refresh should leave the control spinning until loading ends.